Opening a folder with ABREDIR does redundant work and reports index problems out of step. Outside a durable action, the control table's files are flushed again even though the commit already flushed them. Index-file problems found while alone on the folder are told separately, right after the exclusive section. They should come out with the opening's other reports once the folder is free.

Today the entry lambda calls b.oCtrl->lNoDisco() whenever entrou holds. Outside a durable action, the commit has already flushed the files and answered, so that call only repeats a flush. I should keep the flush only when table::DurableAction::underWay() is true. In that case a caller's action, such as a receipt of data reopening the evaluation, is still open, and its end answers. The comment has to drop the claim that the action's end flushes again.

For index reports, the code swaps in a reporter through setIndexProblemReporter around limpaSobrasEnxuga and entra(true), collects them in adiados, restores the old reporter, and replays them after sozinho returns. I want these messages to join the opening's other reports after the folder is released, not go out in a separate burst. So I drop the local capture and replay and let the reports reach whatever collects the opening's reports. That path still needs a look: it must not emit while other copies wait on the marker. A test should check that index problems found during a rebuild arrive only once the exclusive section is over, and exactly once. It should also check that a plain open outside an action flushes only through the commit.